When two desks on the same database run the day transfer at once, or one runs it while another desk rebuilds the FULSZAM work table or deletes departures, they trample each other's work and the archive can end up wrong. A desk should refuse to start a run while another desk is doing that work.

Today DayTransferDialog's run fills the shared work table FULSZAM and moves whole days of departures. Nothing stops a second desk from doing the same at the same time. The ear-tag range screens also rebuild FULSZAM, and the dispatch deletion screen removes departures. Any of these overlapping a run corrupts what the transfer moves. Other screens share the same tables, so I'm giving each screen a SharedWorkGuard member from ui/sharedwork.h. It names the shared pieces the screen uses, here EarTagWorkTable and DepartureMoves. When a run starts it calls take(), and the hold lasts until the screen closes.

I take the hold only when a run starts, not when the screen opens, so an idle screen blocks nobody. If take() fails, nothing has run yet. The run button must be re-enabled so the selected day can still be moved once the other desk is done. The header comment has to say the desk holds both from the run until close. A test should open two dialogs and check that the second run is refused while the first holds, and that it proceeds once the first dialog closes.